Deleting an installed fan file loses history. If a backup of that name already exists, it is simply overwritten, so an earlier copy is gone for good. Two installed files whose names differ only in letter case, such as x.qfn and x.QFN, share one backup name, so deleting both keeps only one of them. A name that matches them only when case is ignored should pick neither, not a guess. Deleting should keep every earlier backup under a free number and report where it went. Listing installed files should also say why a folder cannot be read, rather than just returning nothing.

Today, deleting an installed file writes its bytes to a backup named after the file with the `._fn` ending. When a backup of that name is already there, the current test `DeleteReplacesOlderBackup` accepts that the new backup takes its place. Besides the delete succeeding, the only check is that the backup holds the newer bytes, so the older backup is simply lost. This matters more than it looks, because names that differ only in case map to the same backup name. Deleting x.qfn and then x.QFN would leave only the second file's bytes.

I want the newest backup to always take the plain name, and whatever was there to move to the next free number. With `A._fn` and `A._fn.1` present, the old `A._fn` becomes `A._fn.2` and `A._fn.1` is left untouched. The delete result should carry the path the older backup moved to, so the caller can say where it went. I prefer this to giving the new backup the numbered name, because callers that restore from the plain name keep getting the latest copy. I also prefer it to renumbering the whole chain, since that means more renames and more ways to fail partway through.

Lookup needs care with case. `FindInstalledFile` should return the exact name when one exists, and "x" without an ending should still find x.qfn. A name like "X", "X.qfn" or "x.Qfn" matches two files only when case is ignored, so it should find nothing rather than quietly choose one. The case test then deletes both files in turn. It checks that the other file survives the first delete, and at the end the folder should hold exactly `x._fn` with "upper" and `x._fn.1` with "lower".

`ListInstalledFiles` currently returns a plain list, so a caller cannot tell an empty folder from one it could not read. I plan to give it an optional way to hand back an error text. A missing folder is just empty and gives no error. A path that is a regular file reports "it is not a folder". A symlink that points to itself should yield some non-empty message. I won't pin that message, since it probably comes from the filesystem library and may vary. Existing callers that pass only the folder must keep working, and I still need to check whether the user interface should show this text.

The tests should pin the numbered name reported for the old backup, the bytes at each backup path, and the lookup outcome for each name in the case table. They should also pin the exact list of entries left after both deletes, plus the three error outcomes of the list call.